Several source files each carry their own copy of the same ASCII case helpers: upper-casing a character, upper-casing a string, and comparing two strings without regard to case. They should share one implementation, so that case handling behaves the same everywhere and cannot drift apart.

In this file, an anonymous-namespace Upper(char) maps only 'a' through 'z' to upper case. UpperTrimmed strips leading and trailing spaces and tabs, then builds its result one character at a time through Upper. AccessWord::Matches returns false when word_ is empty or the sizes differ, and otherwise compares each pair of characters after Upper. The INI reader, the sound-name lookup, the message box, the format code, the tagged-file reader and the device list all hold near-identical copies. A shared common/Ascii.h with UpperAscii and EqualNoCase lets me drop the local helpers and call those instead.

I keep the !word_.empty() guard in Matches. If EqualNoCase treats two empty strings as equal, dropping the guard would let an empty answer match an empty word. The length check moves into EqualNoCase, which probably compares sizes first, like the removed SameText did, but I need to confirm that. Tests should cover three things: an empty word rejecting an empty answer, answers differing only in case matching, and a length mismatch failing. Non-ASCII bytes must pass through unchanged.